Three test files each carry their own probe for whether the kernel grants file leases. The probes differ: one asks for a read lease, others for a write lease, and one is declared at file scope. Tests decide whether to skip or which call trace to expect from these probes. They should share one probe and give one consistent answer.

In this file, leasesWorkHere creates a one-byte TempFile, opens it read-write, asks fcntl for F_SETLEASE with F_WRLCK, closes the descriptor and returns the result. cannotTry uses it to decide whether the Leases path can be tried. Another test file has a near-copy that opens read-only and asks for F_RDLCK. The file-faults test has leasesWorkIn(const TempDirectory&), which writes its probe into the given directory and removes it afterwards. Three copies with different lease types can disagree about the same machine, and a test may be skipped or run on a wrong answer.

I am moving the probe into a shared fixture header as leasesWorkIn that takes a directory path. This file includes that header and calls it with a fresh TempDirectory's path, so it still probes /tmp and the "no leases in /tmp" message stays true. I am keeping the path-taking form rather than the TempFile form because the file-faults tests need to probe their own directory. The answer should stay the same on machines where the old write-lease probe succeeded. I still need to check that the shared probe cleans up its file, and how the read-only caller behaves if read and write lease support differ.